Writing a map pack today always replaces whatever already stands at the output path. When the caller asks not to overwrite, the refusal has to happen in the same step that puts the zip in place. Otherwise a file, or a dangling link, that appears after an earlier check gets silently overwritten.

Today SafeWriter only offers Replace, which calls ReplaceFile to move the temporary over the target. It then stops the temporary's auto-removal, syncs the folder and takes the version of what was written. PackWriter::Commit just calls Commit, so a pack always overwrites. A check for an existing file made earlier can be outrun: something put at the path between that check and the rename gets replaced.

I'll add PlaceIfFree next to Replace. It moves the file only when the name is free and returns false, placing nothing, when something stands there. I'll move the after-placement work into a shared Settle so both paths keep identical bookkeeping. It relies on a platform PlaceAtFreeName: MoveFileExW without the replace flag on Windows, and renameat2 with RENAME_NOREPLACE on Linux, falling back to link then unlink. That fallback never follows a link at the new name, so a dangling link counts as taken. A refusal for any other reason still fails. PackWriter then needs an AtExisting choice, with the refusal surfaced as PackOutputExists. Tests should pin down three cases: an existing file and a dangling link are both refused, with the temporary cleaned up, and a free name succeeds.